The boot image cannot yet hold the values the built-in scripts leave behind. Objects, functions whose bodies use words bound to their own or another object's context, shared and cyclic blocks, and aliases of natives all need to survive the image the same way they are in memory, and image values need to load as well. Loading should stay cheap, so a function's body should only be read from the image when the function first needs it. Molding, reflecting on or calling such a function must then work just as it does for a function made at run time.

Today `function_bind_body` assumes the body is already sitting in the function's info series, marked `FN_BODY_UNBOUND`. It clears the flag and binds the block to the function's context in `f->w1`, and binding allocates nothing, so `f` and the body cell stay valid throughout. Elsewhere the writer refuses to carry a word bound to an object or function context in boot mode and fires `ERR_INTERNAL_NOT_DONE`. That is why the image can only hold built-in scripts written as read and bound globally.

I want the boot image to hold real values, with function bodies read lazily. So the body cell needs a second state, `FN_BODY_DEFERRED`, meaning the block is still in the image. When I see it in `function_bind_body`, I call out through a hook, `g_read_deferred_body`, which the loader sets, to read the block into place. It leaves the block still unbound, so the existing clear-flag-and-bind step finishes the job. I use a hook rather than a direct call so that the function code does not depend on the reader. Reading everything eagerly at load would be simpler, but it defeats the point of a cheap startup.

The hard part is that reading allocates, and allocation may move whatever buffer `f` points into. Before the read I copy out the context (`w1`) and the info node (`w3`), root the function with a `GcRoot`, and pass the rooted copy to the hook. After the read I fetch the body cell again from the info node's series instead of reusing the old pointer. Callers have the same problem. `function_reflect` and `function_mold` receive a cell that may live in a block or on the stack, and they keep using it after binding. Both now root their value first and work from the rooted copy. In mold that covers reading `w2` for the spec and the routine check. Other callers of `function_body` or `function_bind_body` that hold raw cell pointers across the call probably need the same look.

The reader also has to rebuild a function's flags from its spec without going through full validation, since the spec was already checked when the function was first made. I split the trace attribute scan out of `function_check_spec` into `function_spec_flags`. It skips non-word attributes instead of failing, and `function_check_spec` still rejects them and then takes its flags from the new function, so its behaviour does not change.

Edge cases come up on the reader side. A body may refer to a root whose value is still being made, such as a method inside its own object or two objects pointing at each other. Those words are kept as fixups and resolved once all roots exist. A body's words bound to the function's own context are written unbound and are bound again when the deferred body is read. Image class ids must stay ahead of objects made after the load.

The test should decode an image of objects that refer to each other, a method using its object's fields, a shared block, a cycle, a function with an alias, and natives under two names. It should then check that sharing and cycles survive, that words resolve to the right contexts, and that calling, molding and reflecting on a deferred function reads and binds its body correctly.